The ISDN apt-X framed path cannot currently report whether its own sync words are being seen. The rest of the system needs that to tell the path's framing apart from other signals. The path should say it shows its own sync while any channel has been locked recently. Brief dropouts should not flip that answer.

Today Run() tracks sync per channel with TrackSync, then folds m_track[c].locked into a single "all locked" flag that drives m_aligned and alignment. Nothing records whether any one channel is locked. Nothing remembers a lock once it drops, so a short glitch looks exactly like no sync at all. The interface I'm overriding wants a ShowsOwnSync() answer. A single locked channel is already strong evidence the stream is ours, so "all locked" is the wrong test for it.

I'll compute anyLocked next to locked in the same loop. I'll keep a counter, m_framesSinceSync, that goes to 0 on any lock and otherwise counts frames, clamped at kSyncMemoryFrames. That limit is derived from kSyncMemoryBytes, so the memory is a fixed amount of data. The counter starts at the limit, both as a member default and again in Init, so a fresh or re-initialised path reports no sync until it actually locks. The clamp keeps the counter from overflowing. A test should check four things: false before any lock, true right after one channel locks while the other doesn't, still true for frames below the limit after the lock is lost, and false once the limit is reached.